The routine that reports how much memory the system can still hand out without swapping is hidden inside the thread code, so it is used only to size the field builders. Other code that needs this figure cannot reach it. It should be a shared OS helper next to the allocation helpers.

Today AvailableMemory sits in an anonymous namespace in the thread source. It reads /proc/meminfo, looks for MemAvailable: and returns the kiB value times 1024. If that key is missing it falls back to sysconf(_SC_AVPHYS_PAGES) times the page size, and returns 0 when either of those is not positive. StartBuilders passes three quarters of the result into TCFieldPool::BuildersFor. No other code can call the helper because of its file scope. I could copy it wherever it is needed, but that would leave two parsers to keep in step. So I move the body unchanged into the qvos memory source beside TryAllocate, which needs fstream, string and unistd.h there.

I also declare it in the qvos header with cstdint and note there the 0 result when nothing can be read. StartBuilders then calls qvos::AvailableMemory, and the old copy goes away. The includes that the thread file used only for this may become unused, which still needs a look. Callers must handle a result of 0. A test should confirm that on Linux it returns a nonzero value that tracks MemAvailable. It should also confirm that the builder count is unchanged by the move.